When the truss member checks end in an error, the results and the report still state a truss mass and the support reactions "with" the mass. Both come from the zero record the failed check hands back, so the report shows a mass of 0 and "with" reactions that are really the reactions without any mass. A reader takes these for computed values. What is wanted is that a failed check yields no mass and no reactions "with" it. A line should say the mass was not computed. The reactions "without" the mass do not depend on it and should still be shown.

Today reactionsWithoutAndWithMass takes a plain double mass and always returns both rows. With the own weight in the loads, "with" is the solved reactions and "without" is userLoads. Otherwise "without" is the solved reactions and "with" adds half the mass to each. The caller passes CheckResult::Mass, and after a failed check that is 0 from the zero record. Succeeded is false there, but nothing reads it on this path, so 0 t passes as a real mass. I want the function to take the CheckResult itself and read the mass through one helper, checkedMass, which gives no value unless Succeeded is true. Guarding in each caller would spread the rule, so I keep it in one place. ReactionsAndMass then carries an optional Mass and an optional With. The callers are then forced to handle the missing case rather than print a zero.

The "without" row is picked before the mass is looked at. It is userLoads when the own weight is in the loads and the solved reactions otherwise, and it stands either way. That matters for one edge case: an earlier run added the own weight and a later check fails. The user's loads alone are still the right "without" row there. In the success cases the half-mass sum still goes through checkedValue, as before.

The report writers that print the mass and the "with" rows need to change too. For a failed check they should print the kMassNotComputed line and skip the theoretical mass; those writers still need a look. The unit test should run four cases with a successful and a failed CheckResult, each with the own weight in the loads and without. It should check "without", the optional mass, and whether "with" is there with the right values.